Pictures end up with their pixels in the drawing format only by accident of where they were made. Loading from a file converts to the icon or bitmap format inside the decoder, and the built-in scene pictures repeat the same conversion by hand. The painter then converts every picture a second time before turning it into a pixmap, because it can't trust what it receives. I want every picture, whatever its source, to hold its pixels in the format it is drawn from: premultiplied with transparency for icons, opaque for bitmaps. Then drawing needs no extra conversion, and the sources can't drift apart.

Today `decode` takes the `PictureKind`. It checks the header through `pictureHeaderProblem` with `kind == PictureKind::Icon`, reads the image, and converts it to `Format_ARGB32_Premultiplied` for icons or `Format_RGB32` otherwise. `loadPictureFile` builds the `Picture` itself, setting kind and source, and on a cache hit copies the cached image into it. The scene loader builds its own `Picture` with the same two-way conversion. The painter's `pixmap` converts once more from `p->image`. The rule "icons premultiplied, bitmaps RGB32" therefore lives in three places, and the last copy exists only because nothing guarantees the first two.

I plan to put that rule in one public function, `makePicture(kind, image, source)`. It sets the kind and source and does the conversion, so a `Picture` can't be built any other way without going around it. `decode` shrinks to header checking and reading. It takes a plain `bool icon`, because the header check is the only thing that still cares about kind, and it returns the raw image. I could have left the conversion in `decode` and made the scene loader call `decode`-like code, but the scene images don't come from files, so the conversion has to sit apart from decoding.

Some edge cases need care. A `PictureKind::None` passed to `makePicture` gets no branch, so its image stays null, which matches the painter skipping None pictures. The file cache stores `p->image` after `makePicture`, so it holds already-converted pixels. A later cache hit passes those back through `makePicture`. That conversion should find the image already in the target format, so it probably shares the pixels rather than copying them, and the "shares the pixels" comment still holds. The cache lookup still checks kind, so an icon and a bitmap of the same path never mix. Once this is in place, the painter's `pixmap` can call `QPixmap::fromImage(p->image)` directly, the scene loader calls `makePicture`, and the header declares the function with a comment saying why it exists.

A test should build pictures from a `Format_RGB888` source for both kinds. It should check that the format comes out as premultiplied ARGB32 for icons and RGB32 for bitmaps, that a pixel keeps its colour, and that kind and source are kept as given.